When the Duplicates window cannot read the gauge or instrument numbers, it shows one error box for each list that fails. It then opens anyway with empty lists. An empty list looks the same as an item kind that simply has no readings, so the user may take it as real. Also, when the entries of a row cannot be read, the grid stays empty with no word of why. Wanted: a failed load is reported once, the window does not open, and a row that cannot be read is reported too.

Today the constructor reads gaugeNumbers_ and instrumentNumbers_ in two separate try blocks. Each block shows its own "Loading Error" box, and then the dialog goes on. showModal opens it regardless, so the user gets up to two boxes followed by a window whose lists are empty. Those empty lists can be read as "nothing recorded". In showRow, a StoreError from admintools::entries is swallowed and shown_ is cleared silently, so the user cannot tell an unreadable row from a row with no entries.

I'll merge the two reads into one try block. The first failure then skips the second read, and the user sees a single box. That box adds a sentence saying the window will not open and nothing was changed. In the catch I clear both lists so no half-read state is left over. I also set a flag, exposed through a loadFailed() accessor in the header, and showModal checks it and returns before ShowModal. I keep the check outside the constructor rather than closing the dialog from inside it, because a QDialog cannot cleanly refuse to exist from its constructor, and the caller already owns the modal call. In showRow I'll show the error with the row number and still let the grid be sized from the empty shown_, so the layout stays as before.

Tests should check three things. First, a failure on the first list produces exactly one box and the window is never shown. Second, a failure on only the second list also produces one box with no window. Third, an unreadable row shows a box and leaves only the minimum grid rows. Other tests that count error boxes probably need their expected counts looked at again.